The resampler keeps running state between calls: the input it has not yet consumed and its fractional position. A saved machine state has no record of this, so a restored session sounds different from the original. That state needs to survive save and restore so playback replays exactly.

Today the Resampler holds left and right histories of unconsumed input plus a 64-bit m_position, and outside process() only position() reads any of them, and nothing rebuilds them. I'll give it state hooks in the same style as the rest of core/state.h. The layout is a u32 count, then the left floats, then the right floats, then the u64 position. Both channels share one count, which matches how process() probably keeps them the same length. Writing the raw histories is simpler and more exact than trying to work out what they contain.

Loading has to reject bad input and must not change any fields until every check passes. The limits are a count no larger than m_taps + 8192, the remaining bytes covering count times 8, and the integer part of the position lying between m_half - 1 and count + m_half. Tests should round-trip state taken mid-stream and confirm the output matches sample for sample. They should also check that an oversized count, a truncated buffer, and an out-of-range position each fail and leave the object untouched.